A batch sent to the embedded T-SQL engine that contains `USE <database>` is refused today as an unsupported statement. Scripts written for SQL Server routinely switch databases this way before querying or calling procedures. `USE` should be accepted and should make the named database the default for the rest of the batch and for the connection afterwards. An unknown database name should be reported as it is for any other database reference.

Right now the parser lists "USE" in `unsupportedStatements`, so `parseStatement` refuses it by name. I am taking it out of that table and shrinking the array size to match. In `parseStatement`, next to the `DROP` branch, I take the keyword token for its position and read the database with `parseName()`. That builds a `UseStatement` carrying the position and the name. The dispatch sits before the BEGIN TRAN/COMMIT/ROLLBACK check. `BEGIN` still stays in the unsupported list, and "MERGE" still appears twice in it.

The parser only carries the name. The writer resolves it through `databaseOf`, so an unknown database gets the usual error at the USE's position. It then keeps the resolved name as the batch's current default, so later unqualified names in the same batch use it. It also emits a `StepKind::Use` step, which the connection turns into `setDefaultDatabase`.

Tests should check these cases:
- `USE x` parses and changes the default for the statements that follow it in the batch.
- The default persists on the connection after the batch.
- Matching against the configured databases ignores case.
- An unknown name fails.
- `USE` with no name fails as bad syntax.